When the hours are exported, from the command line with --export-hours or from the Management tab, the confirmation says only how many shifts of how many employees went to which file. Nothing says whether the records behind the file verify against their journal. The message should also carry the records' seal, or say why there is none: no journal yet, or a broken journal. That way an inspector can tie the file to a verified state of the company.

Today hoursExported in CommandText takes the file, the employee count and the shift count, and builds "Exported %1 of %2 to %3." The journal export already reports its seal through historyExported and sealNote. The hours export still writes its file whatever the journal says. That is a deliberate choice, and I am not going to make a broken or missing journal refuse the hours. It should only be reported. So the hours Outcome has to carry a history::Seal. exportHours needs to read that seal after every shift is in the file, so the seal covers what was written. Both the command path and ManagementTab's dialog then pass done.seal on.

I am adding a seal parameter to hoursExported and reusing sealNote in parentheses. I prefer that over a separate line, because it keeps one sentence. The tab probably needs its own untranslated copy of sealNote. The tests should pin the hours line for the sealed case, the no-journal case and the broken case. Each of the three should exit with 0 and end with the right note.